The SDL backend classes (the display mode switch, the texture presenter, the video subsystem holder, the SDL format conversions) live in the platform-neutral Pixels namespace, and SdlDisplay sits in the global namespace. Give the SDL backend its own namespace, so it is kept apart from the pixel code it builds on.

Today SdlDisplayModeSwitch is declared inside namespace Pixels and uses DisplayModeDesc unqualified. The same is true of TexturePresenter, VideoSubsystem and the SDL pixel-format helpers. SdlDisplay, meanwhile, is global and reaches them as Pixels::VideoSubsystem and Pixels::IDisplayModeSwitch. So the backend is split across two namespaces and also mixed into the pixel layer. I am moving all of it into a new namespace, Sdl. I am not moving SdlDisplay into Pixels, because that would tie the pixel layer to SDL even more tightly.

Inside Sdl, anything that still belongs to the pixel layer needs its full name: Pixels::DisplayModeDesc, Pixels::PixelFormat, Pixels::IScreenPresenter, Pixels::MemoryFrontBuffer. The class header and its .cpp have to change together. IDisplayModeSwitch has to move as well, since the header here derives from it unqualified. Callers need updating too: the saver display setup now says Sdl::SdlDisplay, the benchmark's fake switch derives from Sdl::IDisplayModeSwitch, and the VideoSubsystem tests use the new name. Other uses probably need a look as well. Behaviour should not change, so the existing tests only need the renames and must keep passing.